When an encoder stops mid-write, for example on a full disk or a kill, the recorded MP4 can end in a half-written fragment index. Readers then refuse the whole file and the join fails. The recorded footage up to that point should still come out as a playable final file.

Today make_final_file passes the video straight to playable_video_seconds and the join. A file whose last top-level box is a torn 'moof' makes readers reject everything before it too. The fragment behind a torn index never had its samples written, so trimming the file back to that box's header loses nothing. A cut 'mdat' is different, because readers still play the samples that reached the disk, so it has to stay. I'll declare a small probe in this header, cut_box_at_end, that walks the top-level boxes and returns the offset of the box the end of the file cuts through and whether it is media data. The caller then truncates only when it is not media.

The edge cases are a header cut short, including a 64-bit size cut short, which counts as a cut box of unknown type; size 0, meaning the box runs to the end; a size smaller than its header, which is malformed and is no cut; and an empty or unreadable file, which gives none. Tests should pin down whole fragments, a cut in media, a cut in an index, a cut in a header, a size-0 box and an empty file.